Playback of the raster records (PatBlt, StretchDIB, DIBStretchBlt and DIBBitBlt) goes through one catch-all entry point. That entry point switches on the function code again, tells the caller "not mine" for other records, and keeps its own minimum-length checks inline. The other record families (objects, mapping and state, shapes) follow the same pattern. The result is that dispatching and validating records happens in many places instead of one. Each record should instead have its own player, called directly by a central record table that already knows which record it is. Drawing behaviour must stay the same.

Today `playBitmapRecord` first asks `isBitmapRecord` whether the function is one of the four raster records and returns false if not, so the caller can try the next family. It then calls `readBlit`, which switches on the function a second time. Each case checks `hasWords` with its own minimum (6 for PatBlt, 11 for StretchDIB, 10 for DIBStretchBlt, 8 for DIBBitBlt), fills a `Blit`, and returns nothing when the record is too short. Only after that does `play` run. So the function code is decoded twice, and the file has to know the whole `WmfFunction` enumeration just to pick its own four records.

The need is structural. Object, state and shape records are moving to the same shape: one plain player per record, named in a table that maps function codes to players. Once the table does the dispatch, the boolean "handled" result and the membership test have no purpose. I'm turning the four switch arms into `playPatBlt`, `playStretchDib`, `playDibStretchBlt` and `playDibBitBlt`, each returning void. All four share the first step of reading the raster operation from double word 0, so a small helper builds that starting `Blit`. The header comment points readers to the record table.

I considered keeping `readBlit` returning an optional and adding thin wrappers around it. That would keep the second switch on `record.function()` that the table is meant to make unnecessary, so I'm dropping it. The length checks leave these functions too. The shape file's `readCountedPoints` is losing its one-word check in the same way, which suggests the table is expected to check a record's minimum length before calling a player. I still need to confirm that the table entries carry the old minimums of 6, 11, 10 and 8 words. Without them, a short record would be read past its end instead of being skipped. The `WmfFunction` include also goes, because nothing here names a function code anymore.

Behaviour must carry over exactly. PatBlt still turns an operation whose source is the bitmap into one whose source is the brush, and reads its destination from word 2. StretchDIB still takes palette indexes from word 2, reads its source from word 3 with rows counted from the bottom, reads its destination from word 7, and takes the bitmap from word 11 on. DIBStretchBlt and DIBBitBlt still depend on `hasBitmap`, which compares the record's word count with the high byte of the function code. Without a bitmap, the destination moves one word later (7 instead of 6, 5 instead of 4) and the bitmap view is empty. DIBBitBlt still sets its source size equal to the destination size and reads source y and x from words 2 and 3.

Outside this file, the table has to name these four players wherever `playBitmapRecord` used to be tried in the dispatch chain. That caller probably needs to change along with the object, state and shape entry points.

Tests should pin down that each of the four records draws as before, both with and without an embedded bitmap for the two DIB blits. They should check that PatBlt with a bitmap-sourced operation fills with the brush. They should also feed each record at one word below its old minimum and confirm it is skipped without drawing and without reading out of range. Finally, a record outside these four should still reach whatever the table does for it.